Finding loops and their entry points in the statement flow is far too slow on large functions. Each label triggers a scan of every later statement, and each loop triggers a scan of every statement outside it, so long functions with many labels and jumps take quadratic time. The loop ranges and entry lists must stay exactly as they are now. That includes labels whose number appears more than once, and the rule that a loop's entries count as unknown when a statement outside it names a non-numeric target. The goal is that big generated functions no longer stall this pass.

`flow_loops` walks every statement, and for each numbered label it scans all later statements with `goes_to` to find the last jump back to that label. That is work proportional to labels times statements. `loop_entries` does similar work per loop. It visits every statement outside `[head, last]`, calls `flow_targets` into a fresh vector, and looks each target up in `v.labels`. It records the statement once if any target lands inside the range, and gives up as soon as `flow_targets` fails for an outside statement. With many loops this is quadratic too, and it recomputes the same jump targets over and over.

The jump targets do not change between loops, so I want to compute them once, where `flow_note_labels` already fills `v.labels`. There I'll also build, for each position, the ascending list of statements that may jump to the label standing there. Alongside it goes a list of statements whose targets cannot be read. The `flow_view` struct gains these two fields. Consecutive duplicates are skipped by comparing against the last entry pushed. Because `k` only grows, that comparison is enough to keep each list ascending and unique. The lookup goes through `v.labels`, just as `loop_entries` did, so a repeated number still resolves to whichever position that map holds. Resolution stays the same.

With that, `loop_entries` becomes a check plus a gather. The check rejects the loop when any unreadable statement lies outside the range. The unreadable list is ascending, so comparing its front with `r.head` and its back with `r.last` settles it. The gather collects the comers of every position inside the range that lie outside it, then sorts and dedupes them. This gives one entry per statement in ascending order, as before, and the fall-through entry from `r.head - 1` is still added first. One difference is that on failure nothing is pushed at all, where the old loop could leave partial entries in `out`. Callers probably ignore `out` when the result is false, but that still needs a look.

For `flow_loops` I'll make a single forward pass, keeping a map from label number to the positions of labels with that number seen so far. Each readable jump raises `last` for every earlier head it may target. A label is only registered after its own statement's jumps are processed, so a label cannot extend itself at its own position, which matches the old `j = h + 1` start. Loops are then emitted in head order wherever `last[h] > h`. Indexing heads by number rather than through `v.labels` matters here, because the old code treated every label with a given number as its own head. Statements whose targets cannot be read contribute nothing in this pass. I still need to confirm that `goes_to` also reports false for them, otherwise loop ends would shift.

The new lists are only valid once `flow_note_labels` has run on the current `stmts`. Any place that edits statements and then asks for loops or entries must note labels again. I should check the callers for that.

Tests should compare old and new output on the same inputs. The cases to cover are nested and overlapping loops, a number used at two labels, a jump from inside a loop to its own head, a statement outside a loop that jumps into it by several targets (it should produce one entry), and an unreadable statement inside a loop (allowed) against one outside it (rejected). A large generated function should also confirm that the pass now runs in roughly linear time.